The markets screen's search box is still built on the old standalone form-field widget. Other screens are moving to the shared kit text field. The markets search should use that kit field too, so it looks and behaves like the rest of the app. Its search-icon, placeholder, height and live filtering must stay as they are.

Today MarketsScreen::_searchField creates a FormField, which is a QLineEdit subclass. It sets a leading search icon, a placeholder and a fixed height of kSearchHeight, then connects QLineEdit::textChanged straight on the field to _onSearchChanged. The kit TextField is a container instead: a painted box holding an inner QLineEdit. I build it with TextFieldStyle::form(), because that is the preset that matches the old form look; dialog, large and compact would change the visuals. The placeholder becomes setHint and the height becomes setBoxHeight, so the painted frame carries the height rather than the outer widget. The signal has to come from edit(), because TextField is not itself a QLineEdit.

I keep textChanged rather than textEdited, so programmatic setText still triggers filtering as it did before. The header switches from form_field.h to kit/text_field.h. The m_search member type in the header probably needs to become TextField*, and any test that finds "marketsSearch" and types into it as a QLineEdit probably needs to reach edit() instead. A test should pin down that typing into the inner edit filters the list and that the object name stays "marketsSearch".